On the operations detail report, a grantor operation whose line carries an exemption per cent prints the wrong grantor count. Three grantors at 50 % exempt show as "(2 otorgantes)". The count should take the line's exemption into account so the printed number of grantors matches the deed.

The test fixture's addLine helper builds a PerdetaRecord with a fixed 1 per cent rate, a perceives flag and an annulled flag, but it never sets pDetPorExe. So no test can put an exemption on a line. The report is about to read PDetPorExe and pass it to GrantorCount, which will divide the perceived amount by the fixed amount less that exemption. The fixture needs a way to store the exemption on a line so the new test can drive it.

I am giving addLine a trailing exemptPerCent parameter that defaults to an empty Money and copying it into l.pDetPorExe. Because it is last and defaulted, the existing calls keep building the same lines with no exemption. The new test should check several exemptions (50, 25, 33.33, 80, 99.99) and that the count comes out whole. It should check that halves round to the even neighbour, that results just above and below a half round correctly, and that a 100 per cent exemption prints only the bare description.